When a design's top-height target cannot be reached, the aiming falls back to the bottom-height variant and switches that variant off for the rest of the program's run. Every later design is then aimed from the bottom, even after New, so the same venue can give different splays depending on what was designed earlier in the session. The fallback should apply only to the run that met the unreachable target. The next design, and New, should compute exactly as in a freshly started program, with the top-height variant still chosen.

Right now calcolaArray clears p.newALG whenever the top target is out of reach and reports it through e.newALGSpento. FormVenue::applicaEsito then marks ingressiVenue.newALGSpento and unchecks the newALG box. The box's toggled handler in VenueInputs sees the mark and clears it instead of recomputing. The comment on PaginaMira says "the engine only ever clears it", so once the variant is lost it never comes back. New keeps it too, and an existing test asserts that on purpose.

The fix that fits best is inside the engine. I save p.newALG before the suspended or stacked branch runs and restore it afterwards. That run still aims from the bottom and still reports newALGSpento and the warning, but p.newALG comes out of the run as it went in. I would rather not have the form re-check the box afterwards, because that would toggle it twice and need the skip mark all the same. With the engine leaving the box alone, the form no longer unchecks anything. So the newALGSpento field in IngressiVenue, its handling in applicaEsito and the skip logic in the toggled handler all become dead code, and I drop them. The handler simply recomputes. The comment on PaginaMira and the comment describing applicaEsito's steps need updating to match.

Some tests depended on the old behaviour without meaning to. A KAR705-A of 18 or a height of 40 probably hit the unreachable case and then aimed everything after it from the bottom. Those cases need counts or heights that are reachable from the top. The helper that builds an unreachable KAR705-A should assert that the warning text is shown rather than that the box is unchecked. The single-cabinet case may also need a raised floor so it asks for no angle; that needs checking.

For the tests, the pipeline test should pin down three things. The run that fails still has newALGSpento set and flagWarning1 on. p.newALG is true afterwards. A later possible geometry gives the same angoliCalc, angoliOut, text5 and betaTotale as a fresh state, and differs from the bottom-variant first angle. The New test should add a KAR705-A of 20, which can't reach its target from the top. It should expect newALG checked and the fresh angles for every case, with no exception for that one.